When the text export of the last run's results is paused, the user can still type a new year into the Manoeuvre window's date boxes. Once the export ends, that edit must not interfere with later ones. A date typed after the export must link through to the Julian day box, be taken by Validation as the start date, and be where the next run starts. Today that is not guaranteed. A year edit during the paused export can leave the epoch boxes unlinked, so the later date may be lost or overridden by the earlier one. The run would then start on the wrong day.

The Manoeuvre form keeps its day, month and year boxes (Text8) and its Julian day box (Text2) in step by marking Text2's tag. Text8_Change saves Text2's tag, sets it to "Force", writes the Julian day and restores the saved tag by hand. Text2_Change sets "Travail" before it rewrites the epoch boxes, then clears the tag after the QuietStep, before Check8_Click. Between setting and clearing there is a lot of work: a MsgBox asking which date to keep, date formatting, and QuietStep callbacks. If any of that leaves early, for example by throwing, the tag stays set. Text8_Change then returns at its "Travail" check, and the boxes stay unlinked from then on.

Formatting is one likely way to get there. FormatDatePattern on the date-conflict question cannot hold days before the year 100 or after 9999. A year box typed key by key passes through such values, and probably a date edit made while a job waits is replayed at the job's end, where anything that escapes hits exactly this window. So I make the tag marks scoped. A TagMark for "Travail" in Text2_Change and for "Force" in Text8_Change gives the previous tag back however the handler leaves. I also route the question's dates through a helper that falls back to "Julian day …" when the toolkit date cannot be formatted. Wrapping each call site in its own try/catch would also work, but it would leave the manual save and restore of the tag in place. SavedText2Tag is the sort of shared state that goes stale, and the next early exit would bring the bug back. The porkchop form's "OnUse" mark on lblDatManual in PickPanel has the same shape, so it gets the same guard.

For edge cases, the tag must come back to whatever it was, not always to empty, because Text8_Change runs inside Text2_Change's work with "Travail" already set. When no date conflict arises, the guarded scope must still cover the QuietStep that rewrites Text8, since that is where the nested changes fire. The fallback text only changes the wording of the question. It does not change the answer logic or DateConflictAnswer.

The test I'm adding to the one-job-at-a-time suite pins the whole path down. After a first run, I open case 3 through the browser with Details and validate its configuration and orbit. The Manoeuvre form should then show year 2000. I start the results-to-text export and press Pause on its first "Time " line. While it waits, I type 2005 and expect Text2 to read 2453372, then press CONTINUE. The export must finish with "Time: The detailed file is done! ".

Next I type 2010. Text2 must read 2455198, which is J2000 plus 3653 days. Validation must set DEL.JulianDayT0 to that value and StartDayCount to it minus DayCountEpochJD. After the record is validated, Run must be choosable. The run must reach its end criterion, which brings runEnds to 2. Its table header must contain "@1.5/1/2010" and not "@1.5/1/2005", and the first TimeJD row drawn must carry 2455198. That last check covers the header and the rows, not just the form.

The new test needs the orbit record and calendar headers. The data-form test support grows a table of inputs that write what a running job reads, which probably exercises the other forms the same way. The porkchop test also gets a step past 31/12/9999: the dates must stay as they are, an alert must be raised, and the box must still take the dates typed next. That confirms the "OnUse" mark is given back when the step fails.